The main loop is tied to the application's single large Core object. It calls Core member functions to send commands, disconnect, report errors and log. It reads the link's generation and port through Core accessors, and it compares connection state against bare integer constants. That coupling makes the loop hard to test on its own, and the plain integers let any number be stored or compared as a state. The main loop should depend only on the narrower shared context and on the typed connection and progress-close states. Its behaviour must stay the same: the handshake keep-alive, line assembly, reporting a lost port once, and closing the progress window.

MainLoop holds a reference to Core and reaches through it for everything. It gets the link generation and port from `core_.linkGeneration()` and `core_.linkPort()`. It sends the keep-alive with `core_.SendCommand("/ss/check")`. On a failed read it calls `core_.Disconnect()` and then `core_.ReportError("Connection to the device lost!")`. For each line it logs through `core_.LogInfo` and adds a monitor line through `core_.view()`. State checks compare `connectionState` to `kWaitingForDevice` and `progressCloseRequest` to the literal 2. The session operations are becoming free functions that take a Context, so I am moving the loop over to that.

The constructor takes `Context&` and passes the same context to the ReplyDispatcher. The dispatcher tests now build it from `core.ctx`, so it also takes a Context. Link access goes to `ctx_.link.generation()` and `ctx_.link.port()`. Calls become `SendCommand(ctx_, ...)`, `Disconnect(ctx_)`, `ReportError(ctx_, ...)` and `LogInfo(ctx_, ...)`. The include changes from Core to Session. SendCommand in Session still checks that the link is connected, writes the monitor line, logs "OUTPUT#", and wakes the loop when a write fails. So a lost port is still noticed on the next pass. The order on a lost port stays as it is now: disconnect, then `resetLink()`, then report the error. Because Disconnect clears `connected`, later passes skip the read, so the report still happens once per loss.

For state I use `ConnectionState::WaitingForDevice`, both in keepAlive and when computing `keepAliveDueMs`. I also switch to `ProgressClose::Requested` and `ProgressClose::None` on the renamed `progressClose` atomic. The enum keeps value 2 for Requested, so anything that logs or stores the number behaves as before. I could have kept the untyped constants and only swapped Core for Context. But the state header is changing anyway, and typed atomics stop a stray integer being stored or compared as a state, so I follow it here. I leave alone the things Context does not own: the dispatcher, the `inPass_` guard, buffer handling and the 500 ms keep-alive timing.

A few edge cases need care. `lastCheckMs_` is clamped to at least 1 so that zero still means "send now". The generation check must still reset the buffer when the link reopens. The progress window is closed only if it is open, but the request is cleared either way. Other callers that build a MainLoop from Core, probably the application's startup code, need to pass the context instead, and that still needs a look. Core itself may go away or become a thin holder of the context.

The tests switch to a TestApp fixture and set views through `core.views.setMain/setProgress`. They connect with `ConnectDevice(core.ctx, params)` and compare against `ConnectionState` values. They should pin down the following: the handshake sends "/ss/check\r\n" repeatedly until "/SS/CHECK/OK" moves the state to DeviceReady, and then sends nothing more. Lines are assembled one per pass, in order. Empty lines and NUL bytes add nothing. An endless line is cut off at its first 64 KiB. A hang-up disconnects and is reported once.